When a FLAC song with more than two channels fails to open, the player only says "Invalid stream file". Users cannot tell why the file was refused. The open-error message should name the channel count and explain that the player plays only mono or stereo songs.

Today TTransport::OpenSong calls m_view->ReportOpenFailure() with no argument whenever the path is empty, unreadable, or the player's Open fails. The view then shows a fixed "Invalid stream file" box, so a three- or six-channel FLAC looks the same as a damaged file. I want the failure report to carry a refused channel count, with 0 meaning no reason is known. The transport would ask the song-format table for that count, and only FLAC would say anything, by reading its stream header. The view adds the number and a translated sentence to the message when the count is above 0. An empty path passes 0. Formats that cannot tell also return 0, Ogg among them.

In this test file, FakeView has to override the new signature and record each count it receives. The open-failure test should check that the one failure from an Ogg song reports {0}, so no count is claimed for formats that cannot give one.